The curvex command-line tool has no way to report which version it is. Users and packagers, for example anyone installing it alongside the Debian documentation and manual pages, should be able to run `curvex --version` and get the project's version on standard output with exit status 0. The wrong-usage summary should also list that option next to `--help`.

Today `main` in curvex handles only `--help`/`-h` as a top-level option before it matches the first argument against `kCommands`. Anything unrecognised falls through to wrong usage, and `printAllUsages` ends with the line "       curvex --help". I add a check for exactly `--version` as the first argument. It prints "curvex " followed by `PLOTWELL_VERSION` and a newline to stdout, writes nothing to stderr, and returns `kExitOk`. Using `PLOTWELL_VERSION` keeps the tool's version tied to the project's and avoids a second copy of it. I match only the long form, since the help line will advertise only `--version`, and I leave out a short alias. The last usage line becomes "       curvex --help | --version".

The existing WrongUsage test expects the old final line for an empty argument list and for an unknown command, so those two expectations need the new text. A new test should pin down three things. First, `--version` gives status 0, exactly "curvex <version>\n" on stdout, and an empty stderr. Second, `-version` is wrong usage with status 2 and nothing on stdout. Third, `info --version` is also status 2 with empty stdout, which shows the option is only accepted first and not inside a subcommand. For both failures stderr must not be empty.